The CSV reader's tests cover CRLF inside a quoted field turning into LF, but not a run of carriage returns before the newline. Add a case confirming that only the single CR immediately before LF is dropped, so extra CRs in quoted data are kept.

The table-driven TEST(CsvReaderTest, Cases) already checks that "\"a\r\nb\"\r\n" gives a single field "a\nb", so a CR directly before LF inside quotes is normalised away. What it does not check is "\r\r\n" inside quotes. A reader that strips every CR ahead of a newline, or strips all CRs in quoted text, would still pass the existing case, yet it would silently lose data. I want the intended rule stated plainly: exactly one CR, the one right before the LF, is dropped.

I add one row next to the CRLF case. The input is "\"a\r\r\nb\"\n" and the expected result is Rec({"a\r\nb"}). The first CR survives and the CRLF pair becomes LF. The record ends with a plain LF so the record terminator plays no part. If the reader currently handles this wrongly, the reader's quoted-field newline handling will probably need a fix as well. That needs checking when the test runs.